When a process is killed while it closes a single-file ZIP archive, a temporary file named after the archive's ".part" file with a six-character suffix is left in the folder. Nothing ever removes it, so such files pile up. The next archive written to the same place should clear these leftovers.

Right now ZipSingleFile removes any stale partPath ("<zip>.part") and then opens it with zip_open using ZIP_CREATE | ZIP_TRUNCATE. The ZIP library does not write partPath directly. It writes through a sibling file called "<part>.XXXXXX", where the suffix is six letters or digits, and renames that into place on close. If the process is killed during the close, that sibling stays behind. It does not match partPath, so our RemoveFile never touches it. The rest of the project already works toward every interrupted write cleaning up after itself (temporary names, SettleLeftoversIn), and this file is a gap in that.

Before opening, I'll list the parent folder and delete every entry whose name is exactly the part file's name plus "." plus six ASCII letters or digits. I'm keeping the match this strict on purpose: the exact length plus the character check means a user's file that only shares the prefix is left alone. I'm not using a shell-style glob, because the file listing here just returns names. A test should stage such a leftover next to the part file, then zip, and check that the leftover is gone and an unrelated file with a similar name is still there.